The test sandbox can only launch the qz binary, and the child inherits whatever PATH and kubeconfig the machine has. End-to-end tests need to run helper driver programs in the same environment and folder. They also need qz's calls to kubectl, helm and yq sent to fake programs, so a real cluster or tool is never touched.

Today `Sandbox::qz` puts `program_` in front of the arguments and builds `RunOptions` from `cwd` and `env_`. There is no way to start any other executable with that same setup. The environment is whatever `env_` already holds, so a real kubectl, helm or yq found on PATH, or a KUBECONFIG pointing at a live cluster, can leak into a test. I'll move the body into a general `run(exe, args, stdinText, limit)` and have `qz` forward to it, so both paths share one way of building the options and setting the time limit.

For the fakes I'll add `useFakes(const FakeBin&)`. It copies the FakeBin's `environment()` entries into `env_`, which is meant to set PATH to the fake folder alone, plus QZ_FAKE_DIR and TZ=UTC. It then erases KUBECONFIG. A forward declaration is enough in the header, and the source includes fake_bin.h. Because PATH is replaced rather than prepended to, a missing fake fails loudly instead of reaching the real tool. Tests should check that a fake is invoked and logged, that KUBECONFIG is absent in the child, and that `run` uses the sandbox folder as its working directory.